Building a very large catalogue, whether read from the source files or generated synthetically for benchmarks, takes far more memory than the data needs. Every size row keeps its own copy of each text: size, old size, tread width, rim diameter, load/speed index, ply rating, TL/TT and further marking. Yet a big catalogue holds millions of rows and only a few thousand distinct values. The source held in memory before writing should grow with the number of rows, not with a private copy of every repeated text. Otherwise large builds and benchmarks risk exhausting memory.

Right now ReadCatalogSource walks the lines of the sizes file and fills a SizeRow for each one. It takes fresh QStrings from textField or from trimming field 5 for size, sizeOld, width, disk, liSi, pr, tlTt and add. Each of those is a separately allocated string, even when the same text appears on a million other lines. The rows are appended to src.sizes one by one, so the vector also reallocates as it grows. SyntheticCatalog behaves the same way. For every size it calls QString::number on the width and diameter, builds the size text with arg, builds "154D" and "TL" again, and appends the section id to a new per-row QVector<int>.

The cause is simple. QString is implicitly shared, but only if the same instance is copied. Two equal texts parsed separately never share storage. So the fix is to make equal texts be the same QString. For the file reader I keep a local QSet<QString> and a small lambda. It returns the stored copy if the text is already known, and otherwise inserts it and returns the inserted copy. Empty strings skip the set, because they cost nothing and would only add a lookup. The article number stays unshared, since it is essentially unique per row and interning it would only grow the set. I considered a global interning pool, but a set local to one read is enough. It is freed when the function returns, and it keeps the change inside this function. The values then flow through nullable into QVariant. A QVariant holding a QString copies the shared instance, so the sharing survives. I also reserve src.sizes to the line count up front.

One detail is the order of validation. checkDecimal still runs on width and disk after interning, and interning does not change the text, so error reporting and the half-inch check behave exactly as before. If a line throws, the set simply goes away with the stack.

For the synthetic catalogue I can precompute everything, because the inputs are fixed tables. I build widthTexts and diskTexts once, and then sizeTexts for every width/disk pair, using the same >= 100 rule that chooses between the "/70R" form and the plain "R" form. A row then indexes into these tables. The indices have to match what was computed before, (p + s) modulo the widths count and (p * 3 + s) modulo the disks count, and the size index is w times the disk count plus d. The liSi and tlTt values become single QVariants that are copied into each row. For sections, each row used to append to its own list. Instead I build one QVector<int> per section in src.sections order and assign sectionLists[section - 1]. That relies on section ids being 1-based and matching their position in src.sections, which I need to confirm where the sections are generated in the same function. I also reserve patterns, links and sizes. The sizes product is computed in qsizetype so it cannot overflow int.

Nothing downstream should change. The rows carry equal values, and SizeRow's fields keep their types. The writer and its checks probably see no difference, though the builder is being reworked in parallel (indices created after the rows, and forced writes off during the build), which is independent of this.

For tests, I want to pin two things. First, a synthetic catalogue built now yields exactly the same size, sizeOld, protWidth, diskSize, liSi, tlTt, article and sections per row as the old formulas would, especially around the 100 threshold and the section mapping. Second, reading a sizes file with repeated and empty fields gives the same rows as before, with validation errors unchanged. A memory check on a large synthetic build in the benchmark would show the gain, but I would not assert exact numbers.